The test HTTP server can only send a complete body with a correct Content-Length. That leaves no way to test how the HTTP fetch handles a connection cut short, a missing length, or a huge body. The server should be able to send truncated answers and very large streamed answers, so that size limits and memory use can be checked.

Right now `atende` writes every answer in one go: a status, a Content-Length equal to the body size, and the body, then it disconnects. So a test can't make the announced length differ from what is sent, can't leave the header out, and can't send gigabytes without building them in memory first. I want two more kinds of answer. One announces any length, or none when the value is -1, and sends a given body before closing. The other streams a count of zero bytes. I keep a single `Resposta` entry per path and add two fields to it: `anunciado`, which defaults to -2 meaning "use the body's own size" so existing answers behave as before, and `zeros`.

Zeros can't be written all at once, since 10 GiB would sit in the socket buffer. So `enviaZeros` refills from `bytesWritten`, keeps only a few 256 KiB blocks pending, stores the remaining count on the socket, and disconnects when none remain. A counter of zeros sent lets a test show the client stopped early. Tests should cover a truncated body, a body with no length, an exact-limit body, and a 10 GiB answer with and without a length, while peak memory stays low.